The screenshot test only renders the dialogs and the main window with no skin applied. It only checks that unwrapped labels and buttons are wide enough for their text. Skins ship beside the program, and a skin can still make the UI unreadable in ways the test never sees: dark text on a dark background, a label drawn in a box of its own, or a login dialog that ignores the skin when it opens over the main window.

I want every window rendered and checked under the built-in look and under every shipped skin. Qt's own message boxes and file picker should also be confirmed to appear in Chinese, since users meet them too.

Right now the screenshot test sets up the data module and global state, then calls Shoot for each window. Shoot shows the window, adjusts its size if asked, and saves widget.grab() as a png. It then checks every visible label that is not word-wrapped, and every visible button, for width against horizontalAdvance of its text. That is the whole check. It never looks at the picture itself, and it never sets a style sheet, so no skin is exercised. A skin that paints white text on a pale panel passes. So does one that gives each QLabel a background that clashes with the dialog.

The width check has two gaps. Word-wrapped labels are skipped entirely, and a label whose text contains '&' for a mnemonic is measured with the ampersand included. The ampersand is not drawn, so the check fails too easily. I'll strip '&' before measuring. Wrapped labels still can't be width-checked, but they can be contrast-checked. Labels that carry a pixmap have no text to read, so I skip those.

For readability I want checks that hold no matter which skin is applied, so I read the grabbed QImage. I take the commonest colour inside a widget's rect as its background. The highest WCAG contrast ratio of any pixel against that background stands for the text. I require at least 3.0. I use WCAG relative luminance, and the same formula gives the contrast ratio.

For "a label has no box of its own", I compare the label's background with the commonest colour in a ring of up to 3 pixels just outside it, clipped to the image. The exception is the pane caption named Panel3, which a skin is expected to style.

Buttons need care. I shrink their rect by 3 pixels so the frame doesn't dominate. The main toolbar now uses text-under-icon tool buttons, and there the icon would swamp the measurement. So for those I keep only the bottom strip, one font height tall, where the caption sits.

The test becomes a loop. It starts with the built-in sheet from BuiltInStyleSheet, labelled 默认, then takes every name from SkinNames for the built program folder. Each skin's sheet is set on qApp, screenshots are tagged with the skin, and SCOPED_TRACE names the skin in any failure. I assert at least four entries, so a build that forgot to copy the skins fails loudly instead of passing on one look. I render the login dialog as a child of the main window, because that is how "更换用户" shows it, and the skin must reach it there. A QMessageBox joins the set as well. TearDown has to clear the application style sheet so later tests don't inherit a skin. SetUp sets the icon theme so the toolbar icons render.

Qt's own dialogs get a separate test. After LoadQtTranslations succeeds, a Yes/No/Cancel message box must show 取消, 否(N) and 是(Y); I compare the sorted captions with '&' stripped. A non-native QFileDialog must show 文件名 and must not show "File name" or "Look in" among its visible labels and push buttons. That pins down that the Qt translation files are really installed and loaded.